The batch report is wrong about what happened to some PDFs. When the converter can't be started, the report gives no reason. When a finished DjVu file can't be put beside its PDF, the report says it was "left" somewhere in the program's own directory. That is not where we want output to go. We also need a way to report a PDF as not converted, with a reason, even when no converter run result exists. Users should always learn where an unplaced file ended up, or that it was kept nowhere.

Right now `WhyNotConverted` says only "the converter could not be started" for a `NotStarted` run and drops the run's message, so the user gets no cause. For `CopyFailed` it always names `result.leftAt`, a path beside the executable. The batch is moving away from writing into the executable's directory. An unplaced DjVu is now kept somewhere of its own, probably a temporary name, and that attempt can fail too. So I rename the state to `PlaceFailed` and read `keptAt`. When `keptAt` is empty, I say the file was kept nowhere rather than printing an empty path. I also append `run.message` to the not-started text. The struct and the convert code must change to match, and those still need a look.

The other need is a failure that has no `EntryResult` behind it. The driver loop is moving into a `Batch` object, and that path may have to report a PDF it never ran the converter for. I add an `Add(pdfPath, whyNotConverted)` overload that owns the failure bookkeeping. The result-based `Add` counts successes itself and hands failures to the overload, so `attempted_` is counted once per PDF either way. The report-wording test should pin the new "kept at" text and keep the "Converted 1 of 3" count consistent across both paths.